The Markdown reader mishandles tabs. A line like "1.\ttext" is not read as a list item, because only a space may follow an ordered marker. Tab-indented lines are not measured the way CommonMark measures them, with each tab reaching the next column that is a multiple of four, so nesting and indented code come out wrong. Separately, an item that cannot start a new list in the middle of a paragraph is also refused when the line has already left the open item. For example, "- a" followed by "5. b" should give a bullet list and then a list starting at 5. Tabs in the text itself must be kept.

Today `read_markdown` measures each line's indent with `find_first_not_of(' ')` on the raw line. A leading tab is therefore not indentation at all; it is the first character of the content. `ordered_marker_end` also refuses a marker whose next character is anything but a space, so "1.\ttext" falls through to paragraph text. CommonMark treats a tab in the structural part of a line as padding to the next multiple-of-four column. "1.\ttext" is an item whose text starts at column 4, and "\t- a" sits four columns in.

I want structure read from a copy of the line with those tabs expanded, and content taken from the line as given. Tabs inside the text, or inside a code span, are not structure and must survive untouched. Expanding every tab in the line would be simpler but would change the text. So I will expand only two stretches: the leading blanks, and, when a bullet or ordered marker follows them, the blanks after the marker. Columns are counted in the expanded output (`out.size() % 4`), so a tab after "1." lands on column 4. If neither stretch holds a tab, I return the given view and skip the copy. A reused `std::string` outside the loop holds expanded lines and saves an allocation per line.

Fenced code stays as it is. Its closing-fence check and the code it collects keep using the line as given, so the expansion happens only after the fence branch returns, and the indent is recomputed from the expanded view. The heading and text path reads `trim(given)`, the same line it read before. For an item's content, `start` points into the expanded line, but the expansion touched only characters before the content, so the tail is unchanged. I take the trimmed content's length from the expanded side and cut that many characters from the end of `trim(given)`. This relies on both trims treating the trailing end alike, which should hold because that end is identical.

The second problem is the rule that an item interrupting a paragraph must start at 1 and hold something. It currently applies to any non-sibling item while a paragraph is open, including a line that has dropped out of an open item (`outside > 0`). In that case the paragraph belongs to the item being left, and the new line cannot continue it. So "- a" then "5. b" currently reads "5. b" as lazy continuation text. The rule should apply only when `outside == 0`, meaning the line stays in the paragraph's own container. A sibling always has `outside > 0`, so the `!sibling` exception becomes redundant and the condition reduces to the empty-or-not-1 test.

Edge cases to consider. A tab after a marker with nothing following it still goes through `ordered_marker_end`, which allows the marker at the end of the line. A line made only of spaces and tabs expands to spaces, so the blank-line path sees it as blank. Mixed spaces and tabs, such as "  \t-", must reach column 4, not 2+4. Indented code now sees tab-indented lines, and its content is taken from the expanded copy, so those tabs become spaces in the code. That matches CommonMark's column handling, but I should check it against the code path's use of `raw`.

Tests should cover these cases. "1.\ttext" and "-\tfoo" become items with text "text" and "foo". "\t- a" nests the way four spaces do. A tab inside item or paragraph text is kept. Tabs inside a fenced block come out verbatim. "- a" then "5. b" gives a bullet list followed by an ordered list from 5. "a" then "5. b" with no open item is still one paragraph.